A zone exported to GIS carries an area in m² in its area_m2 field, and the compliance summary reports its own area above the same limit. The two numbers disagree for the same threshold. Someone who reads an exported zone next to the summary's verdict for the legal limit sees two different figures and cannot tell which is right. Each zone should state exactly the area the summary gives for that threshold.

Right now makeZones works out each zone's area from its polygon. It takes the geometry returned by validMultiPolygon, calls get_Area on it, and scales the result by m2PerSquareDegree, which is r.metres.Lx times r.metres.Ly. That is an area traced in degrees and converted by one scale factor. It depends on how the polygon cuts between nodes, and on minArea dropping small slivers. The compliance summary instead counts the grid nodes whose density is above the limit. The two methods cannot agree exactly, so the fix is to stop measuring the polygon and use the summary's own figure. compliance::AreaAbove(p, p.XY.Density, t.value) gives the area above t.value, and I store that on every piece in the loop. m2PerSquareDegree then has no other use in the shown code and can go. minArea stays, because it still filters the geometry.

One thing to accept: if one threshold yields more than one geometry, each piece gets the whole above-threshold area. I should check that is what readers expect. AreaAbove probably runs on every iteration, so I could compute it once per threshold. The test should build the summary for the same project, look up the "ch-4.2" verdict's areaAboveM2, and expect the 4.2 zone's area_m2 to equal it exactly and to be positive. The antenna label line only needs re-wrapping.